When the user cancels a user database write, or the write fails, the message on screen does not say what the radio now holds. The write loop only notices a cancel between sectors, and a cancelled write comes back as a plain failure. The user cannot tell whether the old database is still on the radio or was partly erased. The write should stop soon after a cancel, report that it was cancelled rather than failed, and state plainly whether anything was erased. If something was, it should say how to put the radio right.

Today WriteUserDatabaseJob runs WriteUserDatabaseCore, reboots the radio and then chooses between two messages. If the write did not succeed and a cancel was requested, it logs kCancelledLogLine and shows the generic kJobCancelledMessage. Otherwise it shows "Failed to write the database." with the core's failure text appended. In both cases it returns RadioJobResult::Failed. WriteImageRange walks the image block by block and never checks for a cancel, so a cancel only takes effect at whatever point the core happens to check. The sector-retry failure text also adds "the radio's user database is incomplete." That claim is only true if an erase was already sent.

The fix has two parts: knowing whether the radio's flash was touched, and stopping promptly. For the first, I take session.SpiErasesSent() before the core runs and compare it afterwards. Any new erase means the old database is partly gone, whatever happened to the new data. This is simpler and more honest than trying to work out progress from where the core stopped. For the second, I check session.CancelRequested() at the top of each block in WriteImageRange. The block in flight still completes and the next one is not started. I drop the "incomplete" clause from the sector failure so the core's text does not contradict the new closing line.

I build the message from three pieces. The opening is kUserDatabaseCancelledMessage or the failure line. The core's failure text follows, but only when the job was not cancelled. The ending is kUserDatabasePartlyErased when an erase was sent, or "Nothing was erased: the radio keeps its user database." when none was. The cancel log line stays, and the job now returns Cancelled instead of Failed. The reboot and settle wait are unchanged in both paths. The dialog's cancel question and Cancel button probably need matching work elsewhere.

The tests should cover three cases:
- A cancel arriving during a block write at 0x100800 gives Cancelled with the partly-erased text. The erase command was sent, 0x100800 holds data, and 0x100C00 is still 0xFF.
- A cancel arriving before the erase gives Cancelled with the untouched text.
- A failure before the erase gives Failed with the untouched text.

Every case must still show the restart command being sent.